The converter is launched from a single quoted command line, so a path containing a double quote, or any other awkward character, can break the launch. Each argument should reach the converter exactly as given. The test fake should record and check what is started the same way.

Today `ProcessStarter::start` takes one string. `FileConversion::commandLine` builds it by wrapping the converter, input, progress and output paths in double quotes and joining them with the options. Nothing escapes a quote inside a path, so such a path splits the command wrongly. Adding MP3 tags, which carry text such as the source's name, would make this worse. Escaping inside the string would mean copying one platform's quoting rules. It is cleaner to pass the program and a list of arguments and let the process layer hand them over untouched.

The test fake `FakeProcessStarter` has to follow the new signature. It should keep each start as a list: the program first, then its arguments, in `commands`. `onStart`, and the hooks built on it such as `beforeStart`, then receive that list. Tests that counted `commandLines` move to `commands`. A test should check that a path containing quotes or spaces arrives as a single, unchanged argument.